On X11, the time a paste waits for the clipboard's owner to answer is a fixed limit built into the app. Neither the host nor tests can change it. Tests that run on a loaded machine, such as sanitizer builds or busy loops, need a long wait so that late answers still arrive. Tests of a silent owner want a short wait so they do not drag. I want this wait to be a setting like the others. It should come from the defaults file, the user's settings file, or the TALLOWICK_CLIPBOARD_ANSWER_SECONDS environment variable. A value outside sensible bounds should be reported on the console and ignored, never silently used.

AppEnvironment already gathers the home, the keychain and the server URL in layers. The defaults file in resources/ is read first, then the user's settings file, then the environment variables. `apply` takes only the parsed settings and a `byUser` flag. The clipboard wait lives outside all this, in the clipboard reader as a fixed limit. Making it configurable means adding one more value to the same layering rather than inventing a separate mechanism for it. The reader then takes its limit from AppEnvironment when DesktopClipboard builds it, and the "did not answer within" message reads that limit back from the reader.

The value needs bounds. Zero or a negative number makes no sense as a wait. There also has to be an upper limit, and I pick a day, because an owner silent that long has gone for good. I expose that as a public static constexpr, `maximumClipboardAnswerSeconds`, so the rule can be stated in the console message. A rejected value from any source is named on the console and the previous value is kept. To name the offending file, `apply` needs to know which file it is reading. That is why it gains a `source` string, which load passes as the defaults path or the user path. The environment value is parsed with `from_chars`, and I require that the whole string is consumed. A value like "5s" is then rejected rather than read as 5.

The field starts at 0 and is reset to 0 in load. Zero therefore means that no settings supplied a value. In that case I log that the defaults file should give `clipboardAnswerSeconds` and that a paste on X11 will not wait. That keeps a missing defaults entry visible instead of breaking things quietly. The header comment on AppEnvironment is updated to list the new variable and the out-of-bounds rule.

The desktop clipboard tests should launch the app with TALLOWICK_CLIPBOARD_ANSWER_SECONDS. They use a generous limit for owners that do answer and a short one for a silent owner. Those tests should check that the dropped-paste message names the configured limit. Tests of the settings should cover several cases: the environment overriding the files, a non-numeric or trailing-garbage value being ignored with a message, a value of zero or one above a day being rejected, and the unset case.